Playlists are kept only when the player saves on exit or on request, so a crash or kill loses every change made since the last start. A save is also not all-or-nothing. If it fails partway through putting files in place, for example because one target name is blocked, the folder can hold part of the old set and part of the new one. Every save rewrites every file, even when nothing changed.

The wanted outcome has three parts. Changes are kept soon after they are made. Any interrupted save loads as the whole old set or the whole new one. An unchanged set writes no file.

Today `PlaylistStore::save` writes each playlist and the index to temporary copies. Once all are complete, it renames them into place with the index last, then removes files of playlists that no longer exist. That protects against a failure during writing, but not during the renames. If the second rename fails after the first succeeded, the folder holds a new `Keep.tvl` next to the old index. A kill between renames does the same. `StoredSet` carries only the playlists and the selected tab, so nothing remembers which file each playlist came from. Because of that, a save cannot tell an untouched file from one it must rewrite.

I want the point of no return to be a single rename. The new files and index go into a private staging folder. When that folder is complete, one rename turns it into the pending save at `pendingPath()`. After that, files are moved into place and whatever the new index does not list is removed. If a stop happens before the rename, the old set is intact, and stray staging folders or temporary copies are just leftovers. If it happens after, `finishPending` completes the move on the next load or save. Because the index is still the last thing moved, a half-finished move followed by `finishPending` converges on the new set. I prefer this to making the existing rename loop roll back, because a rollback cannot survive a kill.

To write only what changed, I add `FileStamp`, which records device, inode, size and modification time. `StoredSet` also gains the file each playlist came from and the index as it was read. A save can then reuse a file whose stamp still matches, or take a renamed playlist's file as-is through `StoreCommit::File::from`. It can skip the index with `writeIndex` false. A file replaced or removed by someone else no longer matches its stamp, so it gets rewritten instead of trusted. `commit` touches only the folder, so autosave can build a `StoreCommit` on the GUI thread and run it elsewhere. `indexFor` gives the index for a set. It lists non-empty playlists in tab order, and the selected tab is counted among them. `removeAll` covers autosave being off or there being nothing to keep.

Outside this header, `Services` needs to own an autosave object that restores, watches the set and follows the `Playlist_Autosave` option, and reports failures. `load` must finish a pending save and ignore staging leftovers. The doc comment on `save` should lose its rename-order promise.

Tests should fix the key behaviors. First, a folder blocking the second target name must leave `Keep.tvl` and `_indextvl` byte-identical to before. Second, each simulated intermediate state must load as a whole set: partial staging, complete staging, a stray temporary copy, pending with nothing moved, one file moved, all but the index moved, and moved with old files left. Third, the process-level tests: changes reach disk without an exit and survive SIGKILL, and a start and exit with no changes leave every file's stamp unchanged.